A skin that sets only some colours, such as the backgrounds and not the text, can make text all but unreadable. Over the dark theme, a skin that makes a pane or the dialogs white keeps the theme's light text, so that text disappears into its background. Skinned dialogs and the main window's panes should always show their text with enough contrast, whatever the skin leaves out. Skins also put their "Popup Menu" highlight colours into the selection colours, which they are not meant for. The theme's selection colours should stay.

Today SkinnedPalette copies ten skin colours over the theme palette through a small helper, Put. That helper lives in the anonymous namespace. For a colour of kind kRgb it sets the role in the Active and Inactive groups, and for anything else it leaves the role alone. Then PutDisabled derives the disabled text from the skin's text and backgrounds. Each role is filled on its own, so nothing relates a background to the text drawn on it. A skin that sets "Dialogs" BkgrndColor to white over the dark theme keeps the dark theme's light WindowText. The same happens with EditBkgrndColor against Text, and with the Toolbar background against ButtonText. The mapping also sends "Popup Menu" HiliteColor and HiliteTextColor into Highlight and HighlightedText. Those are the skin's 3-D highlight colours, not a selection colour, so selections can come out in odd or unreadable colours.

The fix goes after the skin colours are in place. For each background and text pair, I compare the two colours' lightness in the Active group. If they are too close, I replace the text with black or white, whichever suits the background, in Active and Inactive. I use plain QColor::lightness with a threshold of 96. When the background's lightness is above 127 the text becomes black, otherwise white. I considered two other ways. One is falling back to the opposite theme's text colour. The other is a proper luminance contrast ratio. Both add machinery for little gain, because black or white is always readable on a light or dark ground. I also keep the skin's own text when it already contrasts enough, so skins that set both stay as designed. The pairs are Window/WindowText, Base/Text and Button/ButtonText. The Highlight and HighlightedText lines go, and a comment says why, so the theme's selection stays.

Order matters. The readability check has to run before PutDisabled, so the disabled text follows the corrected text rather than the unreadable one. The check reads only the Active colours. That is fine because PutSkinColour always writes Active and Inactive together.

The main window's panes have the same problem, and they probably matter most. The tree, the download info pane and the status bar get their own skin colours through a separate local Put. That copy calls setColor without a group, so its behaviour differs slightly. So I will make the helper public in the header as PutSkinColour, next to the new KeepReadable, and declare SkinColour forward there. The window code then uses the same function and can call the same readability check on each pane's palette. The header comment on SkinnedPalette should say the text is kept readable. The window side still needs a look for which pairs to check. The info pane's speed plot line, drawn in Highlight on Base, has to stay visible against a light list background.

Edge cases: a difference of exactly 96 passes unchanged. A background of lightness exactly 127 gets white text. Colours left at "CLR_DEFAULT" or "CLR_NONE" are not kRgb, so they keep the palette's value, and the check then compares the theme's own pair, which should already pass. A skin that sets only text, with no background, is handled by the same comparison.

The test should apply a partial skin over the dark theme. It should set only backgrounds: a white tree, a yellow status bar, a near-white download list. It should then assert a lightness difference of at least 96 for the contents tree's Base and Text, the projects panel, the status bar's Window and WindowText, and the info pane's Base against Highlight. It should restore the theme at the end so later tests are not affected.